The Lisp reader's tests leave several edge cases of real source files unpinned. A comment can sit directly against a symbol. A string can abut symbols with no whitespace between them. Input can hold only whitespace and a comment. A number can be followed by letters. A string can end in `\0`. A string or quote can be cut off just after a backslash or a quote mark. Resuming an incomplete read after more text arrives is also untested. I want these behaviours covered so that regressions in how the reader tokenizes and resumes are caught before they reach users loading AutoLISP-style files.

The reader tests are table-driven. One table maps input text to the printed forms expected from successive reads. Another maps malformed input to a `ReadStatus`, a message in the dialect's own words, a depth and a flag that seems to mark being inside a string. A third test checks that an incomplete read leaves `pos()` where the unreadable form started. The tables cover the common shapes. They miss boundaries where tokens touch with no whitespace, and they miss the case where completing the text actually lets the read finish.

The gaps I want to close are token-boundary rules. In `(setq a; comment ) \n 1)` the semicolon has to end the symbol `A` and start a comment, so the read yields `(SETQ A 1)`. In `(a"s"b)` the quote marks have to split the string out of the symbols on either side, giving `(A "s" B)`. `1.5x` should fall back to the symbol `1.5X` rather than read as a number with trailing junk. That fits the existing rows where `1e` and `1e+` stay symbols. Whitespace plus a comment should produce no forms at all, not an error and not a spurious nil. The string `"\0"` should print back as `"\000"`, which means the printer escapes a NUL byte as three octal digits. If the reader or printer currently treats the NUL as a terminator, that needs fixing.

On the error side, `"abc\` ends on a backslash. The escape has no character to consume, and it must report the same incomplete "malformed string on input" at depth 0 with the string flag true. It must not read past the buffer or report a different error. `(f '` ends on a quote inside a list. It should report incomplete "malformed list on input" at depth 1, the same way a bare `'` reports at depth 0.

For resumption I append `)` to the text, build a fresh `Reader` over the same symbols and the longer text, and call `set_pos(at)` to resume. That read should give a form printing as `(B)`, with `pos()` at `text.size()`. Building a new reader rather than feeding text into the old one fits the interface: the reader appears to borrow a fixed text, so a caller like a REPL probably gathers more input and starts again at the saved offset. If `set_pos` does not exist yet it has to be added, and it should only move the cursor.

The tests should pin down the exact printed strings, the status, the message text, the depth and the in-string flag for each new row, plus the end position after resuming. I won't guess at other callers. I will check whether anything else depends on how NUL prints, or on a trailing backslash being read.